Printed invoices are not reliably self-consistent. When unit prices carry half centimes or four decimals, and quantities are fractional, the total without tax can differ by a centime from the sum of the printed row amounts. The total with tax can also differ from the two figures printed above it. The amount in words should spell exactly the printed figure. Today only one fixed invoice is checked, so these rounding cases go unnoticed. I want the printed invoice checked for these cases, for suppliers with and without tax, so that what a reader adds up on paper always matches.

The voucher document tests currently prove the invoice adds up through a single hand-picked case, `invoiceAddsUpItsRows`. It compares fixed strings: `Memo171` prints 10.39 as 19 % of 54.67, and `Memo173` prints 65.06. The words in `Memo18` are built from 54.67, the same figure as the total without tax. That case never stresses rounding. The invoice code is probably moving its line amounts and totals from doubles to a fixed-point currency value brought to cents per line. The invoice `texts` test already expects 3 × 0.335 to count as 1.01, not as 1.00 plus 0.005. What is still missing is proof that the printed document itself obeys the invariants once real rows go through the report.

I will write a data-driven test rather than more fixed expected strings. Hardcoding the expected figures would mean redoing the rounding by hand in the test, which is the very thing in question. Instead the test prints the invoice and reads back each row's printed amount from `frxDBDataset19Prix_U1`. It parses each amount after stripping thousands separators, sums them, and checks three things. The sum must equal `Memo149`. `Memo149` plus `Memo171` must equal `Memo173`. `Memo18` must spell `Memo149`, matching how the existing test builds its words. The parsing goes through `text::strToCurr`, so the comparisons are on exact currency values and not on doubles, where equality would be fragile. For that I need the numbers text header.

There are two line sets. The first has half centimes: 3 × 0.335, 1 × 2.675, 5 × 0.125, 1 × 1.005 and 2 × 0.0025. The second has four-decimal prices with fractional quantities, such as 1.333 × 40.2525 and 0.5 × 1234.5678, plus tiny prices like 0.0049 and 0.0051. Each set runs against two suppliers, one taxed and one untaxed, judging by the row names. That way the tax memo is exercised both at zero and at a rate where rounding the tax can steal or add a centime. Lines are added with their index as the last argument, probably to keep their order. The program is reopened before printing so the report reads stored data.

The test also checks that the number of printed rows equals the number of lines. Otherwise a missing or duplicated row could still let the sums agree by accident. One edge case is a row worth only a half centime, such as 2 × 0.0025; it must still be printed and counted. The wider conversion of totals to a currency type belongs in the invoice code and its own tests. This test only pins down what the paper shows.